A save can write a progress file bigger than the loader accepts. Saving merges in every record already on disk and keeps the lines that are not records, so the file only grows. Once it passes the size limit, the next start-up refuses the whole file and the player loses all progress. A save should never write a file the reader would refuse. It should drop what matters least, keep the current game's records above all, and tell the caller how the save ended: saved, trimmed, file left alone, or failed.

Today `formatProgress` writes the header, every record in key order, then `otherLines`. `saveProgress` writes that text and returns an optional one-line failure. Nothing compares the text with `maxProgressFileBytes`, although the loader enforces it. Records from other games and the player's notes build up over many saves, so an over-limit file is reachable. Once it exists, everything in it becomes unusable. Turning the save into a plain failure would follow the optional's shape. But then the saving game's new records never land, and the file stays too big.

So I want a composing step that fits the text within `maxBytes`. The lines that are not records go first, all of them. If that is still too large, records go as well. I rank them with the saving game's own records first, then by fewest moves, and let a stable sort keep key order among equals. I keep the ranked prefix up to the first record that does not fit. `maxBytes` must hold the header line and its line feed. The header string moves into the public header so tests can build expected text from it. The caller needs more than a reason string: I want distinct outcomes Saved, Trimmed, Unusable and Failed, plus `saved()` for "every record of this game is in the file". Trimmed counts as saved. The message should say how many lines and records were left out.

The session code has to follow. It should keep retrying while progress is unsaved, and report each cause once per run. An unusable file at load already explains itself, so that outcome should count as reported. Tests should cover the size limit directly. The trimmed file must reload, the note must go before any record, and the saving game's records must survive. The existing tests should assert the Saved outcome.